The code that reads ILDA files still depends on Qt for file access, paths and strings, even though it only reads bytes forward. The command-line tool and the reading core should work with plain standard C++ and POSIX calls so they build and run without Qt. Behaviour must stay the same. A file that shrinks while it is read still yields fewer bytes, not a crash. Bytes already in memory can still be scanned. A folder given as input must still read as a file that failed to open, not as a file of odd bytes.

Today the source holds a `QFile` opened read-only and unbuffered, and takes its size from `file_.size()`. Windows are read with `pread` on `file_.handle()`. A second constructor wraps a `QByteArray` as memory. Qt types appear only at the edges: the `QString` path, the `QFile` member and the `QByteArray`. The reading already goes through `pread` and a window vector, so the core logic is plain C++. The scanner, the safe writer and the tool helpers are moving to `std::string` too, so this class has to accept a `std::string` path.

I'll keep a plain file descriptor opened with `O_RDONLY | O_CLOEXEC` and take the size from `fstat`'s `st_size`. The window code stays as it is apart from passing `fd_` to `pread`. The class now owns a descriptor, so the destructor has to close it. `::close(-1)` does nothing, so memory sources and files that failed to open need no special case. Copying would close the descriptor twice, so I delete the copy constructor and copy assignment. The memory constructor becomes a pointer and an explicit `int64_t` size, which any caller can supply without a Qt container. Callers probably asked the `QFile` whether it was open, so I add `isOpen()`, which is true for memory or a valid descriptor.

Directories are the subtle case. `open` succeeds on a folder and `fstat` reports a size for it, but `pread` fails. The scan would then see a size with no bytes behind it. I check `S_ISDIR` and, if it holds, close the descriptor and reset it to -1 with a size of 0. I also set `errno` to `EISDIR` so a caller that reports `strerror` gets a meaningful reason. When `open` fails, `st` stays zero-initialized, so the `S_ISDIR` test is simply false and the `errno` from `open` is kept.

Tests should cover these cases. A missing path is not open and has size 0. A directory is not open, has size 0 and leaves `errno` at `EISDIR`. A regular file reports its real size and returns its bytes at 1-based positions. A memory source returns exactly the given bytes. A file truncated after opening gives fewer bytes without failing. The callers of `IldaSource` that still pass `QString` or `QByteArray` need a look and have to be adapted.